The same open-the-file-and-slurp-it code is copied into the prompt, label, phone-map, stress-dictionary and marks readers, and into the build driver. Reading a whole small text file should live in one shared place, so all these readers behave the same way and each fix is made once.

ReadPrompts opens the path as a binary ifstream. If the stream fails to open, it returns nullopt. Otherwise it streams rdbuf into an ostringstream and hands the string to ParsePrompts. ReadLabels, PhoneMap::Load, StressDictionary::Load and ReadMarksFile carry the same block, and the build driver keeps its own ReadWhole helper for the licence file. I want one platform-level ReadWholeFile returning optional<string>, nullopt when the file can't be opened or read. Each reader then becomes a call, a nullopt check and a parse of *text. The driver's local ReadWhole goes away and the licence read uses the shared function.

The callers' behaviour should stay as it is. ReadPrompts still returns nullopt with no entry in problems. The other readers keep their own error wording: "cannot be read" in some, "cannot be opened" in the marks reader. In this file the fstream include goes. sstream probably stays for the parser, which still needs a check. Tests should pin down three cases: a missing path gives nullopt, an empty file gives an empty string, and bytes such as CRLF or non-ASCII come back unchanged, since the file is read in binary.